Running several database statements in a row from the window's thread is awkward today. Each blocking statement goes to the connection's thread on its own, and control comes back to the window's thread between statements. I want a whole block to run on the connection's thread as one call: a transaction with its inserts and a slow select. While it runs, the window should keep repainting but take no key presses, so the user cannot start other work on the connection. A failure inside the block must reach the caller and leave the transaction empty. A nested blocking call must not hang.

The reconnect tests already check one thing. When a stalled statement runs, the window repaints, and a key pressed during the stall is delivered only after the statement ends. That check lives inside the stalled-server test: a local Probe widget that counts paints and collects typed text, plus setup code that shows it, focuses it, resets the paint count, schedules an update and queues a key press asynchronously through QWindowSystemInterface. The new block test needs exactly the same probe. So I move Probe to file scope and fold the setup into a member, waitingWithKey, which takes the key and its text.

That helper has to return bool instead of using QVERIFY inside it. QVERIFY returns from the enclosing function, which only works in a function returning void. So waitingWithKey returns false if the window never becomes exposed or active, and each test wraps the call in QVERIFY. The stalled-server test then shrinks to two lines for the probe and keeps key A. The new test uses key B so the two cannot be confused.

What the test must pin down about runBlocking is as follows. The block runs on a thread other than the window's. A runBlocking called from inside the block runs inline on that same thread. Otherwise the connection's thread would wait on itself and never return. The statements inside the block run back to back: a Transaction, an insert, a select sleep(0.5) so the window's thread really sits in its loop for a while, the nested call, a second insert, then commit. Afterwards both rows must exist and the probe must have been painted at least once. The block records the length of probe.typed before it finishes, and that length must be zero: no key got through while the block held the connection. Once the block is over, QTRY_COMPARE should see the "b" arrive.

Failures need their own cases. A block that inserts a row and then writes to a missing table must throw a DbError out of runBlocking on the caller's side. Its message must name no_such_table, so I know it is the server's error and not a generic one. The Transaction destructor should roll back, so the row from that block must be absent and the connection must not report itself still in a transaction. This is the main reason to run a whole block across, instead of statement by statement. An error in the middle must not leave half a transaction open for the window's thread to trip over.

There is also the optional second callable: work done on the window's thread while the block runs, such as painting. If it throws, the exception cannot simply escape the event loop while the block is still running on the other thread. It has to be held until the block has ended completely, and then be rethrown to the caller. The test checks three things: the meanwhile part ran on the window's thread, a std::runtime_error reaches the caller, and the block's own insert still landed. A final select of an existing row shows the connection is still usable after all this.

Reading probe.typed from the block's thread is acceptable here, because the point is that the window's thread is not handling key events at that moment. I still keep that read to a single size check. The tests include blockingcall.h, transaction.h and <thread>, because the test compares std::thread ids.